A routine whose body is preceded by attributes, such as CREATE FUNCTION ... RETURNS INT DETERMINISTIC BEGIN ... END, is not read as one statement. The splitter does not find where its body ends. Such routines should be read whole, up to their closing END, just as plain BEGIN bodies are.

Today RawBodyEnd, for a beBlock, accepts only a few things before BEGIN: an optional label "name:", then an optional trigger WHEN (...) whose parentheses it balances. After those it requires BEGIN at once, or it returns -1, meaning there is no closing word. So an attribute like DETERMINISTIC, or ON EXCEPTION RESUME, between the header and BEGIN makes the body look like an EXTERNAL NAME or Transact-SQL AS body, and the splitter falls back to ending at the first semicolon. Listing every attribute by name would be fragile.

Instead I will record the label and then scan forward, tracking parenthesis depth, until BEGIN appears at depth zero. The WHEN (...) clause and the label are simply passed over, and I can drop the special case for WHEN. The scan gives up with -1 at the limit, or at a depth-zero ";" (a one-clause body) or "AS" (a Transact-SQL body). The existing test case for the function changes to include DETERMINISTIC, so the expected body text begins at that attribute. That pins down that the attributes stay part of the body text and that the body ends at END.